The TIFF JPEG decoder class still names its private data members in the old style with a leading "F" and a capital letter (FProperties, FTables, FState, the two sampling factors). This clashes with the convention the rest of the code is moving to: lower camel case with a trailing underscore. The mix makes the sources harder to read and review, since members look different from class to class. Please bring this decoder's private members in line with that convention. Decoding behaviour, error messages and the public interface must stay exactly as they are.

The decoder keeps five private members. There is a reference to the image properties, a copy of the JPEGTables bytes, the horizontal and vertical YCbCr subsampling factors (both defaulting to 1), and a unique_ptr to the libjpeg decompression state. All of them use the Delphi-style "F" prefix. The constructor clamps the subsampling factors to at least 1, and BeginDecoding builds the state lazily and reads the tables-only header. Decode checks strip or tile dimensions and per-component sampling factors against those stored factors. FinishDecoding and the destructor both release the state. None of that logic needs to change. The only problem is the naming.

The need is consistency. In the same sweep, the pixel buffer and the image list are renaming their members from capitalised names with a trailing underscore (Width_, Rows_, Images_) to lower camel case with a trailing underscore (width_, rows_, images_). So the target form is set by those classes: properties_, tables_, horizontalSampling_, verticalSampling_, state_. I could keep the "F" prefix or pick something like m_. But that would leave this class as the odd one out. It would also defeat the point of the sweep, which is a single recognisable member style.

The rename has to be done in two places at once. The header declares the members, and the implementation uses them in the constructor's initializer list and body, the destructor, BeginDecoding, Decode and FinishDecoding. I keep the declaration order in the header unchanged. The initializer list sets properties_ before tables_, and since it follows declaration order, nothing about initialisation order or warnings shifts. The constructor parameter stays named Properties. With a trailing underscore on members there is no risk of a parameter shadowing a member, and the initializer list can read cleanly.

Places worth a careful look are the ones where a member is used inside an expression rather than simply assigned. One is the per-component sampling check in Decode, which picks horizontalSampling_ and verticalSampling_ only for the first component when planes are not separate. Another is the DivideRoundingUp calls for the last strip in separate-plane mode. A slip there would still compile if a similarly named local existed, so I make sure every occurrence maps one to one. Also, BeginDecoding moves the freshly created state into state_ before wiring up client_data and the source manager. That ordering matters for the Protected error handling, and it must be kept as is.

Nothing outside the class should reference these members, because they are private. Still, I should search the project for any remaining FState, FTables, FProperties or the sampling names, for example in friend functions, debug helpers or comments, so nothing stale is left behind. Any other classes that still use the "F" style probably belong to later passes, not this one.

Since behaviour is meant to be identical, a test should confirm that decoding is unchanged rather than exercise anything new. The cases that touch every renamed member are a JPEG-compressed TIFF that carries a JPEGTables field and a YCbCr image with subsampling other than 1. Both should be checked in contiguous layout and with PlanarConfiguration 2, where the last strip is divided by the sampling factors. A malformed tables field should still raise "Bogus JPEG tables field.". Mismatched dimensions should still raise "Improper JPEG strip/tile size.". Calling FinishDecoding twice, or destroying the decoder without decoding, should still be harmless.